At frame rates like 60 fps, the capture tool's headless clock advances in whole milliseconds per frame, so it drifts from real video time. Music and scripted keys end up off by over 100 ms in longer captures. Frame times should follow the requested fps exactly, with no accumulated rounding.

Today HeadlessOptions fills headless.MsPerFrame with std::lround(MsPerFrame(options_)). When 1000/fps is not a whole number, every frame is off by a fraction of a millisecond. At 60 fps each frame counts as 17 ms instead of 16.67, and the error adds up. The video frames themselves are stamped at the true rate, so the audio start and key moments slip against the picture. The fix is not a better rounding of a per-frame step. I want the headless runner to take the frame rate itself, as FramesPerSecond = options_.Fps, and work out each frame's time from the frame count. That way the error stays under a millisecond instead of growing. The <cmath> include is then no longer needed here.

The headless side has to change to match, and I need to check it places times by frame index. One edge case: a single-moment key "held for one frame at MS" may now cover two frames when 1000/fps is not whole, so the usage text should say so. The capture test should run at 60 fps and check the audio start_time against firstShowFrame at 1/60 s per frame. It should allow for AAC's 1024-sample priming offset and keep a tolerance tight enough (0.01) to fail under a whole-17 ms clock.